The tool's windows are written in Spanish, but Qt's own texts (standard dialog buttons and similar) follow the operating system's language. On an English or other non-Spanish system, a Spanish delete confirmation ends up with English buttons. Qt's texts should always appear in Spanish, whatever the system language, so the interface reads as one language everywhere.

Right now runTool calls loadQtTranslations with QLocale::system(). That function loads the qtbase catalogue for whatever locale the machine reports and installs it. So Qt's built-in strings match the system rather than our Spanish interface. The command-line tools also need Spanish from the start, so I'm moving this out of the window startup into a shared SpanishText::install in spanish_text. That function always loads qtbase for QLocale::Spanish. I'm not just passing a Spanish locale to the old helper: the command-line mains need the same setup, and Qt's Spanish catalogue leaves some QCommandLineParser help texts in English. Those few strings get a small translator of our own, installed after the catalogue so Qt asks it first.

If the qtbase Spanish file is missing, the load fails and only our own translator goes in. Startup doesn't abort. This drops the QLibraryInfo and QTranslator includes here. The startup test that called loadQtTranslations with Spanish/Spain has to call SpanishText::install instead. It should still check that the delete confirmation's standard buttons come out in Spanish.